Several corpus reader test files each carry their own copy of the same small helpers: turning a string into bytes, joining token forms with "|", and joining an attribute's values. The copies have drifted apart. For example, the value separator is a space in some files and a comma in others. One shared set of helpers is wanted, so the tests stay consistent and new readers don't grow yet another copy.

This test file defines a local Bytes, which reinterprets a std::string's data as a span of uint8_t. It also defines Forms, which joins each token's UTF-16 substring, converted to UTF-8, with "|". The CoNLL-U, TEI, ODT, vertical and format-detection tests define the same helpers again, and some of them add a Values helper. Values returns "(none)" for an unknown attribute and otherwise joins per-part values. The separator differs between files: a space in most, a comma in the TEI tests. I'm moving these helpers into a shared annotated_text_views header. Each test then pulls them in with a using-directive inside its anonymous namespace, which keeps the existing call sites unchanged.

The separator is the one real difference between the copies. Rather than forcing every file onto one separator, I give Values a separator argument. The TEI tests pass "," explicitly, so their expected strings stay as they are, including empty values such as "dog,bark,". The shared Forms must behave exactly like the local copy did, so the existing expectations such as "Dogs|bark|loudly" still pass unchanged.

Alongside this, AnnotatedText gains a JoinedValue helper, which joins a token's part values with '+'. The shared views probably use it. Its token-level output deserves a test of its own, covering both multi-part tokens and single-part tokens.